Two fault-table tests, LocatorTest's EveryFaultEndsTheSearchWithAWarningAndNoOffer and DownloaderTest's EveryFaultEndsTheDownloadWithFalseAndAWarning, each carry the same block for checking the captured log. That block checks the number of warnings, what each warning contains, and an optional debug line. The two copies can drift apart. The log expectations should be stated once and used by both tests, with the same messages and failure output as today.

Each test loops over fault cases. For each case it takes `log.warnings()` and asserts the count equals `c.warnings.size()`. It then checks that each warning contains the matching expected fragment. When `c.debug` is non-empty, it checks `log.contains(QtDebugMsg, c.debug)`. Every check streams `text(log.joined())` so a failure shows the whole log. The two copies are identical, which suggests a helper on the shared fixture that owns `log`. I'm calling it `expectLogged(warnings, debug)`, and it will be a const member. The debug argument defaults to empty so cases without one still work.

One subtlety: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. After a count mismatch the test's loop goes on to the next case. Before, a mismatch aborted the whole test. That costs nothing, because the helper still skips the per-index comparisons that would otherwise index out of range. It also means later cases keep getting checked. The tests should keep failing on a wrong count, on a warning missing its fragment, and on an absent debug line. The related cleanups elsewhere (shared member reporting, scalar reading, registry emptying) are probably meant to leave the logged text unchanged, and these tests are what confirm it.